The extraction benchmark only times two of the player's extraction modes: PCM to .wav and MP3 to .mp3. Each is compared against the same copy done by gst-launch-1.0, over a fixed three runs. The modes that encode (PCM to .mp3, PCM to .ogg and the transcode to .ogm with video) are never measured. The comparison is also unfair, because the player flushes its output to the disk before naming it and gst-launch does not. A single total hides where the time goes.

I want every mode benchmarked against a fair gst-launch counterpart, with a synced variant and the player's time broken into phases. The run count should be settable, and one mode should be selectable by name.

Today main builds a local table of two cases, each pairing a clip with a kind. For each case it makes the clip and then alternates PlayerRun and LaunchRun three times. It prints the medians, their ratio and the real-time multiple based on kMinutes. PlayerRun toggles the mode, opens the clip and pumps events until EC_COMPLETE. It then calls FinishExtractionFile and returns one number. LaunchRun builds its pipeline inline, adding wavenc or nothing depending on the mp3 flag. That hard-wiring is the reason no other mode can be benchmarked.

I'll move the cases to a file-level table. Each entry holds the clip name, whether the clip is mp3, the ExtractionKind, the compressor name to preset and the gst-launch tail that follows "avidemux name=d", with OUT as a placeholder. The encoding modes have the player pick a compressor. The benchmark cannot answer a dialog, so I set Extraction().CompressorName and mark CompressorIsDefault whenever a name is given. For the Vorbis cases the launch line sets quality=0.1, which I take to be the player's default.

The transcode packs MJPEG into OGM, and no stock element does that. Its counterpart therefore copies the video into matroskamux and encodes the audio to Vorbis at the same quality. The work is the same even though the container differs, and the header comment has to say so.

To compare fairly, LaunchRun runs `sync` on the output afterwards and returns both its run time and its sync time. I print the launch time twice, once alone and once with the sync added, each with its own ratio. The player's time is split into open, run and finish, measured from timestamps taken after OpenMedia and after the loop ends. The finish phase includes the flush, which helps show whether the gap is the disk or the graph.

Edge cases matter. If the extraction does not start, the old loop would spin forever waiting for MediaComplete. I'll gate it on g.ExtractionReady and print a note when that is false. I'll also treat EC_ERRORABORT as completion so a failed encode cannot hang the bench. The output-size check stays.

Both Vorbis modes keep their settings, so I point XDG_CONFIG_HOME at a config folder inside the bench folder before QApplication starts. The folder becomes absolute, so that setting stays valid whatever the working directory is.

The arguments become folder, run count (at least 1, default three) and a substring filter on the mode name. I drop the old x-real-time column and QElapsedTimer. I flush stdout after each row, because the encoding modes take long.

For a test, running with one run and a filter such as "ogg" should generate the clip, print one row and leave no "did not start" or "no output" notes. I should also confirm the replace call always finds OUT in every launch tail.